Every upload first sets all shop articles to status 3 and then reactivates only those in the transfer file. If the file is truncated or the wrong one, most of the assortment quietly disappears from the shop. I want a configurable safety limit, in percent, set through "Sicherheitsgrenze" in the [Setup] section. If the file holds clearly fewer articles than were active before the upload, the articles not delivered keep their current status and the handling of inactive articles is held back. The log must say why and how to override it for one run. A value of 0 turns the check off.

Today Lauf reads the previous status of every article through LiesVorherigenStatus into vorherigerStatus_. It then runs an unconditional "UPDATE products SET products_status=3" and ignores a DatenbankFehler, on the assumption that the file's articles get status 1 again through their own updates. Nothing compares the size of the file with the size of the shop. A short export therefore deactivates everything it does not mention. The previous status map is already there, so I can count the articles that were active (status 1) before the run and compare that count with datei_->AnzahlMitNummer().

I want the check in its own method, SicherheitsgrenzeUnterschritten. It returns true when the file has fewer than grenze percent of the previously active count. I compare in integers, inDatei * 100 against aktiv * grenze, which avoids floating point and division by zero. When aktiv is 0 the condition never trips. A limit of 0 or less disables the check. Exactly reaching the limit passes, because the comparison is >=. When the check trips I skip only the blanket status-3 update. The file's articles still get status 1 through their normal updates, and the rest keep what they had. I prefer this to aborting the run, because a partial file still carries valid price and stock data.

The inactive-article step has to be suppressed as well, or it would undo the protection. I set umg_.inaktiveSperre to a reason string. Whatever consumes that field, probably the later inactive step, still needs a look to confirm it checks the field and logs the reason. The limit comes from e_.sicherheitsgrenze, so the settings parsing for the [Setup] key and its default also need checking. The error log names both counts and the limit, and a second line tells the user how to bypass the check for one run.

Tests should cover these cases: a file just below the limit leaves the other articles' status untouched and sets inaktiveSperre; a file exactly at the limit takes the normal path; a limit of 0 always resets to status 3; an empty shop never trips the check.